The test support code that formats mail for the gateway tests also carries the helpers for FTN packets: the header builder, its address struct and the message counter. The packet reader now reports whether a packet was read whole, cut or damaged, and the export decides on that report whether a packet is deleted, kept or renamed to ".bad". Tests for this need more hand-built and malformed packets. All packet-building help should therefore sit in one place devoted to packets, and existing tests should keep compiling and behave as before.

In the twtest helpers, a file-local put16 writes 16-bit values low byte first. packet_header uses it to build the 58-byte Type 2+ header. It takes node and net for both ends and leaves the six date and time words and the baud at 0, with packet type 2. The password is cut or padded to 8 bytes. Then come the zones, the byte-swapped copy of the capability word, the capability word 1, zones and points again, and four zero bytes. count_messages starts at offset 58 and reads a 16-bit type. A 0 type ends the count, a 2 type skips 14 bytes and five NUL-terminated fields (date, to, from, subject, text), and anything else, including running out of bytes before a type word, gives -1. normalize_packet zeroes the 12 bytes from offset 4 and puts placeholders in for the Via and SPLIT times. It belongs with the output comparisons and stays here.

I am taking Addr, packet_header, count_messages and put16 out of this file and its header. The header instead includes a support header for building packets, probably where these now live next to whatever else the reader and disposal tests need for cut or out-of-step packets. Callers that include this header still see the same names, so I should not need to touch them. I still need to check that nothing else defines put16 or Addr in twtest and so collides once both come through one include.

The moved helpers must produce the same bytes as before, and a test should pin that down. That means a 58-byte header with zero dates and the 8-byte password field. count_messages should still return -1 for a packet with no terminating type word. normalize_packet should still leave the header's node words alone and blank only the date span.